Arming the io watch with a handler currently starts its sampling thread right away, even if no io thread ever runs. A process that arms the watch and then forks before doing any io work, such as a death test, forks while multithreaded, which is fragile and draws warnings. The watch should not start its thread, install its signal handler or register its fork hooks until it actually has an io thread to watch. Arming it before any io thread exists should leave the process single-threaded.

Right now the setter that swaps in a new limit and handler does all the start-up inline whenever a handler is set and `started_` is false. It installs the sampling signal handler with SA_RESTART, warms up `backtrace` so the unwinder is not loaded inside the signal handler, registers `pthread_atfork` hooks around `mu_`, and detaches a thread running `run()`. That thread exists from the moment the watch is armed, even when `entries_` is empty, so any fork before the first io thread happens in a multithreaded process.

I want start-up to depend on two things being true: a handler is set and at least one entry exists. I'll move the start-up sequence into a private `start_locked()` that returns early unless `handler_` is set and `started_` is false. I'll call it from `add()` after pushing the entry, and from the setter only when `entries_` is non-empty. Both call sites already hold `mu_`, and `started_` is only read and written under it, so the thread starts at most once. Calling it on every `add` costs little because of the early return. Arming after entries already exist still starts the thread at once. `remove()` leaves the thread running. I won't stop the thread when entries drop to zero, because detached threads and atfork registrations can't be undone cleanly.

A test should arm the watch and then fork (a death test) with no io thread, and check that no extra thread exists. It should also check that the first `add` after arming starts sampling, and that adding entries before arming and then arming starts it too.